The headless-fallback test papers over collisions between agents from different tests. When the agent ends and the logs say "already running", it respawns the agent until the deadline. That hides real early exits and makes the test depend on timing. Agents under test should no longer meet each other, so the test should expect a single start to succeed. When the agent does end on its own, the failure message should include the logs.

Right now the test spawns the agent inside a do/while loop. It polls every 100 ms until "Kestrune started" shows up in the logs, the process exits, or the 60-second deadline passes. If the process exited and the logs mention "already running", it spawns again. The loop exists because of the one-instance rule: an agent left over from another test that is still shutting down turns this one away. That retry is masking the real problem. The fix belongs in the shared test helper. TAgentProcess::Start is being changed to put each agent on its own bus, via KESTRUNE_BUS_DIR, and so in its own run folder. It will also stop respawning and will report an early end as failure.

With that isolation in place the retry here is dead weight, and it could hide a genuine "already running" regression. So I'm going to spawn once and poll the same way. If the agent exits before it starts, the test fails immediately and the assertion message carries the exit status plus the log text, which makes the cause clear. Whether this test's environment actually gets its own bus directory like the helper does still needs a look; if not, that has to be set here too. The test should pin down that one spawn either logs "Kestrune started" or fails with its logs attached, and that SIGTERM still ends it cleanly.